The velocity waterfall only shows a target's velocity when the target sits near the far end of the range scale. For anything else, the farthest range bin's noise decides the row's peak. Each row should reflect every range bin equally, so a target at any range leads it.

Today VelocityProfile copies the first row of the FarFirst map (the farthest range bin, 512) into the profile at full weight. It then adds every other row scaled by 1/1024. That one bin therefore outweighs all the others, and its noise drowns a target sitting at mid range. The header comment even documents this as intended. The fix is to sum rows 0 through 512 alike and apply the 1/1024 scale once at the end. I'd rather not simply add row 0 into the scaled loop, because accumulating first and scaling once is clearer. Starting the loop at zero also removes the special first row. The size checks and the p[511] = p[512] repeat of the standing-still column stay as they are, and so does the -inf behaviour: one silent bin still silences its column.

Several things follow. The header comment needs the new formula. The unit test that asserts the farthest row counts in full needs new values. Row 0 should be scaled by 1024 so the expected profile stays easy to read, and the test should be renamed to say every bin counts alike. The end-to-end waterfall test should move its target from 92 to about 40, away from the far end, to show that a mid-range target now peaks at its velocity.